The main frame leaves its bar and panel pointers public, so the document host and the grid pitch tests reach straight into members like m_pGridBarDlg and m_pSizeInfoDlg. Those members should become private. Callers should act through the frame, so the bars' internals can change without breaking outside code.

Today CMainFrame declares m_wndToolBar, m_wndGridBar, m_pSizeInfoDlg, m_pGridBarDlg and the rest under public. CAppDocumentHost null-checks m_pSizeInfoDlg or m_pGridBarDlg itself before calling FillPenCombo, ReloadPenColors, OnPaint or SetSelection. The grid pitch test fixture reads frame->m_pGridBarDlg to get the pitch and look combos. I am moving the members into the private section. The frame gets small action methods that keep the null checks inside: RefillPenList, ReloadPenColours, RepaintScaleReadout and SetGridLook. It also gets const getters for read-only checks, such as GridBarPanel and PromptBox.

In this test file, TypePitch and LookChangeModifiesTheDrawing switch to frame->GridBarPanel()->PitchCombo() and LookCombo(). The getter returns the same pointer, so the tests' behaviour should not change. They still assume the grid bar dialog exists and do not guard against null. Any other code that touches the members directly probably needs the same treatment, and a full build will find it.